The prescription window (Form2) cannot be described through the shared control table. buildControls only knows labels, pictures, line edits, text boxes, combos, buttons and frames. The page needs two flex grids, two list boxes and a quantity box whose caret stays put when the user tabs away. Without these kinds, the window must be built by hand and stays out of step with the other windows.

Today buildControls in the layout code walks a span of Control entries and switches on the kind. It creates a QLabel, a picture label, a QLineEdit, a TextBox for Box and Memo, a QComboBox, a QPushButton or a QGroupBox, then sets the object name and, when width or height is given, the geometry. Form2 wants to declare its whole page as a twips table, including MSF1 and MSHFlexGrid1, List1 and List2, and Text1 inside Frame1. It then fetches each control with c.get<FlexGrid>, c.get<QListWidget> and c.get<QLineEdit>. I could build those widgets by hand after buildControls and position them myself. That would duplicate the twips geometry and parent handling, so I add Grid, List and Caret kinds to the Control enum instead.

Each new kind needs its own case in the switch. Otherwise w stays unset for that kind when the code reaches setObjectName. Caret creates a KeepCaretLineEdit. It is probably a QLineEdit subclass, given that Form2 fetches it as QLineEdit, but I should check that. Grid creates a FlexGrid and List creates a QListWidget, so this file needs the flexgrid and QListWidget includes. A test should build a table holding one control of each new kind, check that each comes back with the right type and name, and check that Text1 lands inside Frame1.